The search cannot open files whose names are not valid in the locale's encoding, such as Shift-JIS names on a UTF-8 system. The name is turned into a string and then back into bytes, and that round trip does not give the original bytes back, so the open fails with "ファイルを開けません。" for a file that is plainly there. Such files should be opened by their real on-disk bytes, while messages still show a readable name. The file's modification time should also be kept to the nanosecond rather than only to whole seconds, so that changes within the same second can be told apart.

Today `OpenFile::openAt` takes the file name as a `QString` and converts it with `QFile::encodeName` just before `::openat`. `open` passes its path as both the name and the shown path. The callers build names from `QFile::decodeName(d_name)`, so a name whose bytes are not valid UTF-8 has already lost information before it reaches this class. Re-encoding it produces different bytes, `openat` fails, and the user gets a "cannot open" message for a file that the listing itself found.

I want the bytes to travel unchanged from the directory entry to the system call. The listing keeps the raw `d_name` next to its decoded name, `ScanPool` carries byte folder and byte names, and `OpenFile` opens by bytes. The `QString` is used only as the shown text for error messages, so I rename that parameter from `path` to `shown`. I keep `open(const QString&)` for callers that only have a string, and it encodes through the project's `NativeName` helper. I also add a byte-path variant for the case where the folder could not be opened as an fd, since `ScanPool` then falls back to a full path. Patching the encoding in `openAt` alone would not help: once the name is a `QString`, the original bytes cannot be recovered.

For the time, `m_modified` now comes from `st_mtim.tv_sec`, and I add a total-nanoseconds field computed from `tv_sec` and `tv_nsec`. It is exposed beside `modifiedSecs` so `ScanPool` can store it in the probe result. The new field has to be reset in `openAt` like the other state and copied in both the move constructor and move assignment, or a moved file would report zero. A qint64 count of nanoseconds since 1970 covers roughly the years up to 2262, which is enough. If `fstat` fails or the file is not regular, both times stay 0.

Tests should pin down four things. A file with a non-UTF-8 name is found and its contents are searched. Its error message shows the decoded name. Two names that decode to the same display text are both opened, each by its own bytes. The nanosecond time survives a move.